Looking up the value type of a group code is done for every group of every file read, yet the lookup table it uses is built at run time the first time it is asked for. That costs a one-time build plus a guarded initialization check on each call. The table depends only on fixed ranges, so it should be ready when the program is built, with lookups returning the same results as today.

Right now ValueTypeOf holds a function-local static array of 1072 entries, filled by a lambda that calls ValueTypeBySearch for each code. ValueTypeBySearch scans a static const array of Range entries (from, to, type) and returns kUnknown when nothing matches. Because the table is a local static, every call pays for the thread-safe initialization guard, and the first call pays for a linear search per entry. Nothing in the table depends on run-time input, so the work can happen at compile time. I could leave the local static and only mark things constexpr, but a namespace-scope constexpr table keeps the lookup a plain bounds check and index, with no guard.

To do that, ValueTypeBySearch has to become constexpr, and its range array has to be a constexpr local rather than a static const. Function-local statics are not allowed in constexpr functions before C++23. The loop and assignment in the lambda are fine in C++17 constexpr, since std::array's non-const operator[] is constexpr there. The bounds check in ValueTypeOf stays the same: negative codes and codes at or above the table size still give kUnknown. Tests should check a few boundaries, such as 0, 9, 10, 59, 60 and 79, along with -1, 1071 and 1072, so that the table still matches the search results.